Large camera imports onto a transcoder device feel stuck. The whole batch of stream sources is written before anything comes back, so the list stays empty until the last camera is done. Making the new stream IDs also costs one call to the random source per camera, which adds up for big imports. I want the device work split so that imported cameras can appear in the list as each part is accepted. I also want ID generation to stay cheap however many cameras are imported. The IDs must keep their format, stay unique against what the device already holds, and fail cleanly when no randomness is available.

Today AddStreamSources does two jobs in one body. It first reads the device's stream ID list through GetStreamIDList, seeds a taken set from it, and for each camera calls MakeRandomStreamID in a loop until it gets an ID the set accepts. It builds that camera's StreamSource alongside. Then it appends the IDs to the caller's vector and hands everything to RunBatches with kCmdSetStreamSource. Because generation and writing live together, a caller that wants to write in slices and report after each slice has no way to get the prepared IDs and sources on their own.

So I am splitting off the first half as MakeNewStreamSources. It takes the user ID and camera list and fills the new stream IDs and the sources by position of vecCameraID. It returns false when the user ID is negative, when the device list cannot be read, or when the random source fails. It clears both outputs at the start, so a caller never sees stale content after a false return. AddStreamSources becomes a thin wrapper around it. It still appends to the caller's vecNewStreamID rather than replacing it, and it still writes through RunBatches, so its behaviour stays as it is. The slicing import path can call the same function and then write with SetStreamSources part by part. The header needs the declaration and a note saying exactly that.

Generation itself is the other cost. MakeRandomStreamID calls RAND_bytes once per ID, and a call costs far more than the bytes it returns. I am adding MakeRandomStreamIDs(nCount), which fills one buffer of nCount times kStreamIDLength uint16_t values in a single draw. It then maps each value exactly as before: masked to 15 bits and scaled by 61, so the alphabet's last letter never occurs. It returns an empty vector for a zero count or a failed draw. The byte count passed to RAND_bytes is cast to int, which is fine at realistic import sizes. MakeRandomStreamID stays, wrapping a one-element call and still returning an empty string on failure.

I considered keeping the per-camera retry loop and only calling the batch function inside it, but that throws the batching away. Instead MakeNewStreamSources draws for all missing IDs at once. It keeps the ones the taken set accepts, which also rejects duplicates within one draw, and loops drawing only for the shortfall. Collisions are rare, so the second round is normally tiny or absent. If a draw comes back empty, or its first entry fails IsValidStreamID, I clear the IDs and return false, matching the old "no random source" exit. I reserve the taken set for the device list plus the new IDs, since it grows to that size.

One thing to keep straight: after the loop the IDs are in acceptance order, not camera order. That does not matter, because each ID is just the next free one. Position i of the IDs pairs with position i of the sources, and the sources are built in camera order afterwards.

Tests should pin that MakeRandomStreamIDs(n) returns n strings of kStreamIDLength drawn only from the first 61 alphabet characters, and an empty result for zero. MakeNewStreamSources should return as many IDs and sources as cameras. The IDs must be distinct from each other and from the device's existing list. A negative user ID should give false with both outputs empty. AddStreamSources should still append to a non-empty input vector.